Several console tests each repeat the same setup to reach a turn waiting at the prompt: draw the border, reset the console, feed the output to the terminal model, echo some typed text, and then clear both the recorded output and the recorded waits. The copies have already started to drift. One leaves out the clearing, another has no comment about what the typed text stands for. I want that state built in one place, with the optional typed text as an argument, so each test states only what it checks and any new blink or bad-input test starts from the same baseline.

Today the ResetConsole funnel test, the ConsoleBlink test and the BadInput test each open the same way. They build a FakeConsole and a TerminalScreen, call generate_border and reset_console on fake.console(), and feed fake.output() into the screen. The last two then feed "abcdefghijklm" as echoed typing and call fake.clear_output() and clear_recorded_waits(), so their assertions see only what console_blink or bad_input produces. The funnel test stops after feeding the output and never clears anything.

I'll put this setup into one helper in the anonymous namespace. It takes the fake, the screen and the typed string, and always finishes by clearing the output and the recorded waits. Clearing in the funnel test is harmless: it only inspects the screen afterwards, reading cells and the cursor position (2, 32) and then feeding "r". Nothing in it looks at fake.output() or the waits after setup, so running the same full setup there changes none of its assertions. I could make the clearing optional, but that brings the drift back as a flag. Giving every test the same clean starting point is simpler and matches the helper's comment: the console and the clock record only what follows.

One edge case matters. With an empty typed string, feeding "" to the screen has to leave the cursor where reset_console put it, at column 32 on row 2. The funnel test still checks that position after setup, so an empty feed that moved anything would show up there. The typed text is fed to the screen only and never goes through the fake console, because the terminal echoes it directly. That is why it goes after the screen takes in the console output and before the clearing. The helper has to take the screen by reference so the caller's screen holds the state.

No other code changes. The assertions in all three tests stay exactly as they are. That includes the red bar on columns 32 to 41 with 42 to 44 left alone, and the 400 ms blink in BadInput. This works as a check that the helper builds the same baseline the inline copies built. In ConsoleBlink I'll keep the note that the typing covers columns 32 to 44 beside the call, and in the funnel test I'll fold the comment about echoed typing onto the line that feeds "r".